The clash and fact descriptions have to name fencers, and today the only way to get a description is to hand over the whole fact map and event. The describer then looks up the event's fencer list again for every key it describes. A caller that already holds the event's fencers, such as the clashes view, should be able to pass them in and have them used as they are. This avoids the repeated lookup and keeps naming consistent with the list the caller already shows.

describeFact currently takes the FactMap, the event and the key. After parsing the key, it fills Names by calling engine::eventFencers(map, event). So every clash described re-derives the fencer list from the map. The clashes view describes one key after another for the same event, and it will probably now receive the event's fencers directly, since clashesJson is taking a span of EventFencer. That makes re-reading them per key wasteful, and it could disagree with what the caller shows.

I'll add an overload that takes the key and a std::span<const engine::EventFencer>. That needs <span> and fencer_record.h in this header. The existing map/event overload stays and simply forwards eventFencers(map, event) into it, so current callers keep working and produce the same words. The body moves into the new overload, with only its fencer loop now reading the span, and unknown keys still take the early fallback before fencers are used at all. Tests should check that both overloads give identical says/what for a fencer key. They should also check that an empty span still describes keys and does not crash.